After the draw settings are reset, the first lit draw must actually give the device the default directional light and the default material. Today only the light table is checked after a reset, so the device can be left with stale or missing lighting state. Lit geometry drawn right after a reset then renders wrong. Both the light and the material should reach the device, and the pending-material flag should be cleared once they are sent.

Today the reset tests only look at the light table entry: after ResetDrawSettings the default light's Direction.y is -0.57735026. Nothing checks what reaches the device when PrepareDrawStates runs with kDrawLit. I suspect the reset rebuilds the default light and material in memory but does not reliably mark them for upload, so the device keeps whatever it had before. The likely fix is for the reset to flag the material, and probably the default light, as changed. The lit path in PrepareDrawStates then pushes them and clears drawSettings.materialChanged. The exact spot still needs a look in the draw-settings code.

The test needs a real device, so I put it in a new fixture built on graphics_test::DrawFixture and give it a 64x64 device. It checks that device light slot 0 is directional with direction (0.577, -0.577, 0.577). It checks that the device material has Power 20. It checks that materialChanged is back to 0. TearDown sets lightTable.defaultLight to -1 and calls DeleteAllLights, so the global light state does not leak into other tests.